When text is drawn in a GB2312 font, Han characters should take their mainland Chinese shapes. Today the Simplified Chinese face used for them is often a Japanese or mono/serif cut, so characters such as 直 and 骨 come out in the wrong regional form. A plain sans Simplified Chinese face should be used instead.

SimplifiedChineseFamily takes whatever family QFontDatabase lists first for the SimplifiedChinese writing system and caches it. Pan-CJK families like Noto claim support for Simplified Chinese in every regional cut, JP included, and in mono and serif variants too. So the first entry in the list can easily be a non-mainland cut, and Han characters then get Japanese glyph shapes. Relying on list order is the root problem.

I'll keep the first family as the fallback and rank the rest. A name ending in " SC" scores 2, and one with no "Mono" or "Serif" in it gets one point more. A strict greater-than keeps the earliest family among equal scores. If no family is marked SC, the result is the same as before. The static initialiser still caches the choice, so the scan runs only once. A test should skip unless Noto Sans CJK SC is installed. It should check that SC and JP renderings of 直骨 differ, and that GB2312 with no face name, or with DejaVu Sans as the face, renders the same pixels as SC.